Several dialogs each carry their own private copy of a helper that builds a dd/MM/yyyy calendar-popup date field, and the copies differ slightly in how they set the starting date. Date fields should be built in one shared way, so the format and popup behaviour stay the same everywhere.

This form, TFormLaporanBarangTotal, defines a file-local dateField in an anonymous namespace. It creates a QDateEdit seeded with QDate::currentDate(), sets the object name, the dd/MM/yyyy display format and the calendar popup. TFormTrackBarang and TFormLaporanUtilitasBarang hold the same helper. TFormKartuStok has a variant that takes a date, and PaymentPicker's copy sets no starting date at all. The shared entry-fields module already has dateEdit(parent, objectName). Rather than keep copies or make each form call setDate afterward, I'll add an overload there that takes a date. It builds the field through the two-argument dateEdit and then calls setDate.

In this file that means including entryfields.h, deleting the namespace block, and building m_from ("t1") and m_to ("t2") through the three-argument dateEdit with today's date. The other forms move the same way. PaymentPicker uses the two-argument form because its copy set no date. PaymentEntryWindow uses ::dateEdit, probably because of a name clash in that scope. One edge case is whether the shared base helper sets the same format and popup as the removed copies; that still needs a look. A test should check that t1 and t2 default to today, display as dd/MM/yyyy and have the popup enabled.